Contact parsing and printing break with several inputs that real peers send. A scheme in capitals ("SIP:") is not taken as a SIP address. Bracketed IPv6 hosts need support, and malformed ones such as "[2001:db8:::10]" must still be refused. Contacts with other schemes (tel:, sips:) should print back as they arrived, so a printed contact parses again to the same entry. Quoted tags that are not tokens must stay quoted. q values must be read and written with a decimal point even under a comma locale, and an oversized expires must saturate. Each of these needs a test.

Today the contact table treats a non-SIP scheme as something that parses but carries no address. Those entries have no expected printed form, so nothing checks what such a contact turns into when it is printed. The scheme check in the URL layer is case-sensitive: "SIP:alice@h1" fails, and a contact such as "Bob <SIP:bob@h1>" probably ends up with an empty address. Nothing in the contact tests covers bracketed IPv6 hosts, the locale used for q, or expires values that do not fit in 32 bits.

Most of this is really about the URL and contact code underneath. This file has to pin the behaviour down at the contact level. The new rows say that "SIP:" is accepted and printed as "sip:". They say "[2001:db8::10]:5070" survives a round trip together with its tag. A triple colon or a missing closing bracket must leave the contact syntactically valid but with no SIP address. For foreign schemes I want the URI kept verbatim and printed back, so "\"T\" <tel:+1-201-555-0123>;tag=9" comes out unchanged. A bare "sips:b@h;tag=2" comes out bracketed as "<sips:b@h>;tag=2". The fuzzer harness gets a matching property: whatever prints must parse back to the same validity and the same printed text. That property is what the quoted-tag rows come from. A tag like "A, B", or one made of two tabs, has to keep its quotes or the reparse diverges.

The malformed side matters just as much. "sips:b@h>;tag=1" has a stray closing bracket. "<tel:+1 555\"0>" puts a quote inside the brackets. Both must fail outright and must not turn into a verbatim other-URI, which would then print as something that does not reparse. Because the foreign-URI path becomes more permissive, those two rows guard its edges.

For q, the printed form keeps six decimals, as in "q=0.333000". That looks like printf's %f, and it is exactly what breaks under LC_NUMERIC=de_DE. I could just setlocale("C") at start-up, and the start-up probe test does check that. But the contact code should not depend on process state, so I want it to parse and format q without consulting the locale at all. The unit test then needs a real comma locale. I am adding a small helper in a shared test header, used here as ScopedTestLocale with LC_NUMERIC, "de_DE.UTF-8", "de_DE" and "UTF-8". Going by its arguments and the skip message, it probably sets the locale and builds one with localedef if needed. The test skips when it cannot be made active. Once active, it asserts that snprintf really gives "0,5", so the test cannot pass vacuously. It then checks that ";q=0.8" parses to 0.8 and prints as "q=0.800000".

For expires, a value of 1099511627776 is more than 32 bits. It should clamp to 4294967295 rather than wrap, so the printed form stays honest and reparses identically. The test needs cstdio for snprintf and the new locale header.

Each new table row fixes the input, whether it parses, whether it holds a SIP address, the display name, the URL, the tag, q, and, where one is given, the exact printed text. The locale test adds the check that both directions ignore the locale.